The game always says squares as column then row, and the Go to square prompt only accepts that form. Players who think row first, or in spreadsheet terms like "C1", cannot change this. They need a Settings entry on the main menu so they can pick the form the game speaks and reads squares in.

The main menu in Session has Continue Game. while a game is kept, then New Game., Load Game. and Exit. MenuAction only has continue_game, new_game, load_game and exit. That leaves no way to reach a settings dialog. I am adding a settings action and placing its item between Load Game. and Exit. Continue Game. still goes in front when a game is kept, so every row after it shifts down by one. chosen(row) has to map the new row. Mywin::mainmenu needs a case that opens the settings dialog after the current event, the way the other actions are dispatched. The header comment on menu() should list Settings. in its place.

Squares can now be read and said in three forms: column then row, row first, or letters and row. read_square therefore takes a SquareForm, and the prompt text follows that form. The shell test's fresh-menu list needs Settings. before Exit., both with and without Continue Game. first. A test should also check that chosen on the Settings row returns the settings action.